The file chooser opened for picking one file comes up too small: its file list shows only a handful of entries, so users must scroll or resize before they can find a file. It should open showing about fifteen files at once, and still sit entirely within the screen's usable area, even on small displays.

Today the chooser for OpenOneFile is probably a non-native QFileDialog left at the toolkit's default size. That default leaves the "treeView" list only a few rows high. The native load dialogs seem to want the same treatment, since one of them now calls giveFileDialogRoom. So I would rather size every file dialog from one shared place than tune each caller's geometry. The growth has to be clamped to the screen's available geometry, because a fixed height in pixels could push the dialog past the bottom of a small or scaled screen.

The test should pin down both outcomes. It opens the chooser on the fixture's directory, finds the tree view and estimates a row height as the larger of the font height and 16, plus 4. It then expects the viewport to hold at least 14 such rows, which is "about fifteen" with some slack for style differences. It also checks that dialog->screen()->availableGeometry() contains the dialog's geometry. The handler rejects the dialog, so the run chooses nothing and leaves no state behind. I need QTreeView and QScreen for this.